The setup for a test with a shown main window is written out inside the frame tests. That setup wires scripted dialogs, a recording speaker and a command registry into the app state. Other test files now need the same window, and copying the setup into each of them would let the copies drift apart. It should live in one shared place that any test can reuse.

Today FrameTest derives straight from ::testing::Test and owns everything itself. It holds an AppState, ScriptedDialogs, a RecordingSpeaker, a CommandRegistry and a unique_ptr to mdiform1. SetUp points app.dialogs, app.speaker and app.commands at those members, then builds and shows the frame. TearDown resets the frame. The only things specific to this file are the helpers, such as open(WindowKind) and editorOf. I'm lifting the members and the SetUp/TearDown pair unchanged into a header fixture, FrameFixture, and making FrameTest derive from it. That way the helpers keep using app and frame exactly as before.

I'm choosing inheritance over a helper function because gtest fixtures compose naturally through subclassing. Existing TEST_F bodies keep compiling untouched. I have to add the include for the new header. I also need to confirm that the header's own includes (app_state, main_window, the support types) resolve on this test target's include path. Once that holds, the frame tests should pass unchanged and need no new assertions. The point is simply that behaviour stays identical.